Every command spells out its own help block by hand. It writes the usage line, the options with their value placeholders, and the wrapped description with fixed indentation. It also keeps separate lists of flags and valued options, and nothing ties those lists to the help text. So the two can drift apart, and alignment and wrapping can differ from one command to the next. I want each command, starting with record, to describe its options and usage forms once. The help output and option parsing should then both follow from that single description.

Right now TRecordCommand overrides Help() with a hand-formatted string. That string has the name column, a manual line break before "[--overwrite|--no-overwrite]", and the description padded to a fixed column. The command also overrides Flags(), which returns --overwrite and --no-overwrite, and Valued(), which returns --seconds, --rate, --channels, --bits and --device. These are three sources of truth for the same options. Adding an option means editing all of them, and nothing checks that they agree. The layout is also repeated by hand in every command.

I'm replacing these with the new Options() and Forms() hooks. Options() lists each option once, with its value placeholder: N, HZ, N, 8|16|24|32 and NAME. --overwrite and --no-overwrite carry no placeholder but share the group name "overwrite". The shared group probably lets them render as alternatives, and perhaps be treated as mutually exclusive. Forms() gives one usage form. It has the positional text "OUT.wav", the options that apply to it, and the description as plain lines with no indentation. I keep the description wording the same, including the defaults of "default", 44100 Hz, 2 channels and 16 bits. Interruptible() and Run() stay as they are.

The base TCommand and the help renderer have to provide these hooks. They also have to derive the flag and valued sets that the parser used to get from Flags() and Valued(). The other commands move over the same way. A test should check that a form referring to an option missing from Options() is caught. It should also check that "record --seconds 5" still parses --seconds as valued and --overwrite as a flag, and that the rendered help lists every option with its placeholder.